A gateway call that loses its server can today wait longer than it promises. The promise is the 30-second reconnect loop plus one statement time-out. Connects, the statement itself and the clean-up after a failed attempt each wait on their own clocks, so together they can run past that bound. A read the gateway gives up on can keep running on the server after the call has returned. A write's follow-up look-up that hangs should not hold up other programs' writes either. The aim is to keep every call inside its bound and to leave no live session of the gateway's behind. The tests should prove this.

Today the reconnect loop bounds only itself. It takes a `callStartMs`, computes a connect time-out override from what is left of its own 30 seconds, and trims the new link's statement time-out by how far the call has already run past the loop. The statement read and the connect handshake each wait on the link's own time-outs, and ending a statement the gateway abandoned is not counted at all. So a call can exceed 30 s plus one statement time-out. A read that timed out on the client also keeps running on the server, because nothing tells the server to end it before the read is sent again.

The other files move the bound into the connection as a deadline. A single gateway clock, `gatewayNowMs`, replaces the loop's own steady clock. `boundWait` caps the client library's read and write waits at what is left, and fails fast with a call-time-up error when less than a short minimum remains. The call's bound keeps `kEndReserveMs`, 2 s, back for ending what was given up on. Session settings let the server drop orphaned or stuck sessions on its own. I prefer this to further patching of per-step overrides in the loop like `connectTimeoutOverride`. With one deadline on the connection, every wait is bounded in one place, including waits the loop never sees.

In this test file, `secondAttemptWithinTheCallsBound` has to follow the new arithmetic. The 2 s reserve now comes out of the bound, so refusal must stop at 26 s of virtual time instead of 29.5 s. The server's lock wait should still read 1, and the comment must say the bound is less the reserve. I also make `virtualMs` a `std::atomic<qint64>`. The test clock is probably now read from more than one thread, since the ending of abandoned statements may run beside the call, and a plain integer would be a data race.

The data-driven `callWithinItsBound` pins the overall promise: a frozen read, and a write whose link freezes, whose reply is lost, or which is reset before it is sent. The server stays refused throughout. The call must report no server, the read with the 2175 text and the writes with 2646 and `unknown` set. The time it took on the virtual clock must fall between 29 000 and 32 000 ms. The lower limit shows the loop really kept trying. The upper one is 30 s plus the 2 s statement time-out.

`abandonedReadEndedOnTheServer` runs a `sleep(6)` read that outlasts the 2 s time-out. It checks that the statement was sent twice and that nothing of the gateway's is still running afterwards. For that I add `runningGatewayStatements`, which joins the processlist with innodb_trx. It skips root, mysql and system users, daemons, and the admin's own connection, and counts a sleeping session only when it holds an open transaction.

`silentLookUpBlocksNoWriter` needs two faults in sequence. The write is reset before it is sent, and then the `rows_changed, insert_id` look-up freezes. So the fault proxy gains `armThen` and a `timesFired` counter. A second thread waits until both faults have fired, then inserts a token into `zuvobase.updel_token` with a 1 s lock wait. It must succeed. The call must report the outcome as unknown and leave no session behind, and `gwl_t` must still show n = 1, because the reset write never ran.